When a message box is raised while a modal dialog is open over the main window, the box ends up owned by the main window instead. One example is the run's progress dialog reporting that the report cannot be shown. When the box closes, the main window comes up over the dialog the operator was working in. The box should belong to the innermost open modal dialog, so that dialog stays in front.

Right now WxMessageBox parents its wxMessageDialog on wxGetActiveWindow(). That works when the active window is the one the user is in. When a modal dialog such as the "Carousel Run" progress dialog is up, though, the active window can be the main window. The box then gets the main window as owner, and dismissing it raises that window over the dialog. Asking for the active window at a different moment would not help. What I need is the innermost modal dialog. I'll walk wxTopLevelWindows from the back, on the assumption that the newest windows sit at the end. I'll return the first wxDialog that is both modal and shown, and fall back to wxGetActiveWindow() when there is none.

I'll pull the lookup out into a separate function so a test can call it without opening a real box. The test should run a window dialog and open a modal wxDialog child from it. From a CallAfter inside that dialog's modal loop, it asks for the parent, then ends the modal loop. It should check that the parent returned is the progress dialog and not the window, and that the window still closes with IDCANCEL.